The class-level numeric constants, such as the hint frame picture ids, can fail to link when code binds them to a reference, for example by passing them to std::max or a container append. They should work anywhere an ordinary value works, with their values unchanged.

Right now HINT_INFO_FRAME, HINT_INFO2_FRAME, HINT_WARNING_FRAME and HINT_ERROR_FRAME are static const long members with in-class initializers. That gives a declaration but not a definition. Using them as plain values is fine, but binding one to a const reference odr-uses it, and then the linker needs a definition that probably exists nowhere. I could add out-of-line definitions in the source file, but that spreads each constant across two places. Making the members constexpr is simpler, because since C++17 a constexpr static member is implicitly inline, so it needs no separate definition. I am applying the same fix to the sibling constants in the window cache, status bar, hint widget, window and application classes. TITLEBAR_MARGIN_LEFT stays as it is, because it has no in-class initializer.

I still need to confirm that the build uses C++17 or later. I also need to look for any existing out-of-line definitions of these names, which become redundant. The values themselves do not change. A useful test passes one of these constants to a function that takes a const reference, then checks that the build links and that the value comes through as before.